Dialog tests across the suite, including the tables dialogs tests, get their Qt helpers by including a header that lives under the shell tests. That header carries application setup, widget lookup and the hook that acts on a window when it appears. Non-shell tests should not depend on shell test internals just to find a child widget or react to a dialog opening. Each test should pull in only the shared test support it actually uses, and the window-shown hook should have a shorter, clearer name.

Today this tables dialogs test includes "shell/shell_test_support.h" after the gtest include. It uses three things from it: `child<T>(widget, name)` to find named widgets, `whenWindowShows<T>` to run an action once a QDialog or QMenu appears, and whatever sets up the Qt application. The other tests have the same coupling: calculators, tax benefit, contacts and the journal dialog. The contacts and journal tests each also define their own local typing helper (`typeInto` and `retype`), and the two do slightly different things.

Shared helpers are being split into focused headers under support/, next to the existing fixtures.h, scripted_prompts.h and temp_folder.h. For this file that means including qt_application.h, widget_lookup.h and window_watch.h, dropping the shell include, and renaming the three `whenWindowShows` calls to `whenShown`: one in the duty table runner, one in the tree menu lambda that collects QMenu captions, and one in the band editor's edit lambda. This file needs nothing from typing.h, so I leave it out. I could keep the shell header as a thin forwarder, but that leaves the dependency in place. I could also keep the old name as an alias, but one name everywhere is cleaner, and every caller is being updated in the same pass anyway.

The behaviour has to stay exactly the same. `whenShown` must fire once for the next window of the requested type, as `whenWindowShows` did, so the Ok and Cancel flows and the menu-caption capture still work. Any other file that still calls the old name or includes the shell header needs checking before that header loses these helpers. There is no new behaviour to test here: the existing tables dialog tests passing unchanged is the check.